The panel-control routine family is not available at runtime because the built-in family registry does not know about it. Users cannot select or instantiate panel-control routines alongside the other built-in families. It should be registered so these routines become usable like every other family.

The registry here is a static array, kBuiltInFamilies, of pointers to extern const KRoutineFamily objects: follower, delay, MIDI source, event logic, event timing, MIDI out, sequencer, clock, sample player and others. Each family is defined in its own translation unit and only forward-declared at the top of this file. A family that is defined but missing from the array is probably never seen by whatever code walks it. I suspect that is what is happening to the panel-control family.

The fix follows the existing pattern: add an extern declaration for kPanelControlFamily next to the others and append its address to the end of the array. Appending keeps the existing entries in place, in case anything depends on their index. The definition of kPanelControlFamily has to exist elsewhere with external linkage, or the link will fail. A test should confirm that lookup by name or ID finds the panel-control family, and that its name does not clash with an existing family.